Balanced fair draws are slow on a school-sized list. Every draw re-reads the whole period's history by text and then maps each count onto the list's positions. For a long list, that mapping costs more than the rest of preparing the draw. Draws should stay fast as the list and the history grow. The counts per list position must still match the counts by text exactly. That includes this program's own unsaved draws, draws stored by another program, a change of period start, a cleared project, and absent students, who count zero.

Right now FairChooser::WeightsNow asks the ledger for ReadBalance, which returns a BalanceHistory with counts keyed by text plus the recent results. BalancedWeights then builds a counts vector the size of the list. It walks either the history's hash or the list, whichever is smaller, and looks up each text. FairnessStore already keeps counts incrementally in its kept state and folds in the noted draws. Even so, every draw pays again for placing those counts by position, and for a school's list that placing is the dominant cost.

My plan is to pull the placing out into its own step, PlaceBalance. It turns a BalanceHistory into a per-position ListBalance, and texts that are not on the list are dropped. The ledger gets a virtual ReadListBalance that defaults to placing whatever ReadBalance returns. The chooser then holds its positions as a shared pointer to const, so a ledger can tell that the same positions are coming back. FairnessStore can then keep a placed vector alongside kept.counts and bump it in the same place through KeepCount. When it rebuilds kept, it gives it a new build number, and the placed copy is trusted only while its build matches. Keying by pointer identity is simpler than comparing hashes, and it is sound because the chooser never mutates its positions.

I considered just making BalancedWeights faster. Placing on every call is inherently O(list) or O(history), though, and the win comes from carrying the state across draws. Another option was to store positions inside BalanceHistory. That would couple the by-text API, which the simulation and own-turn ledgers use, to a list they don't have. The default virtual keeps those working unchanged.

There are several edge cases. The noted draws this program has not yet stored still have to be added on top. Absent students are shown but not drawn, so they must count zero in both views. If the period start changes, or the stored count no longer matches (for example after ClearProject), kept is rebuilt, and the placed cache must be invalidated with it rather than keep stale counts. A draw by another program that later lands in the store must not be counted twice alongside the noted copy. BalancedWeights now indexes history.counts with at(), so the placed vector must always be the list's size. PlaceBalance sizes it from positions.size(), which holds as long as list texts are distinct. I should check that callers pass DistinctEntries.

Other things have to change too. The header needs memory and the EntryPositions alias, BalancedWeights takes a ListBalance, and m_positions becomes a shared pointer that is null outside balanced mode. Any other ledger or simulation code that calls BalancedWeights directly probably needs a look.

For tests, the existing fairness-store test should check that the two views always agree. A small helper reads both ReadBalance and ReadListBalance with one shared positions object for (张三, 李四, 王五), and it only returns the placed result when the counts and recent match. Reusing the same pointer across steps exercises the cache. The steps are another program's morning draw, then our noted draws including one for another project, then that draw stored by the other program plus a new one, then a period starting tomorrow, then the full period again after that, then a clear followed by a fresh draw. The expected vectors follow from those steps. The absent-student test should also confirm that placed counts give 李四 zero.